Several codec and file test suites each define their own small progress recorder: a WorkProgress that collects every reported share and cancels once a given number of reports have arrived. The PNG writer tests' copy also notes which thread each report came from. These copies are nearly identical but drift apart in naming and features. I want the tests to share one recorder so that all suites check progress and cancellation the same way.

In the PNG writer tests, Recorder derives from WorkProgress. In reported() it appends the share to shares and the current thread id to threads. It cancels when the number of shares reaches cancelAt, which defaults to -1 and so never triggers. The BMP/JPEG progress tests and the PNG reader tests each have their own Recorder with a stopAt threshold and no thread tracking. Apart from the thread list, all three behave the same. I am replacing them with a single ProgressRecorder in the shared test support directory and including its header in each suite.

The shared class has to keep the exact semantics the tests depend on. The share is recorded before the count is compared, so a threshold of n cancels on the n-th report. That is what makes the checks "exactly 2 reports" and "exactly 3 reports" hold after a stop. The default must never cancel. CancelStopsEveryThread covers cancelAt 0 by calling cancel() by hand before starting, and it expects at most max(cancelAt, 1) shares. ReportsFromTheCallingThreadUpToTheEnd probably still reads the thread ids. So the shared recorder should keep recording this_thread ids, even though the other suites ignore them. Dropping that would silently weaken the check that multithreaded band writing reports only from the caller.

No new tests are needed. The existing ones pin the behaviour: shares sorted and ending at 1.0, the cancel-at-n counts for 1 and 8 threads, empty shares when a PNG is refused early, and an unchanged old file after a late cancel. All of them should pass unchanged once they use the shared recorder.